Unpacking an archive side by side with several workers has to end exactly as unpacking it one entry at a time does, but archives that use one name for both a file and a directory can break this. Examples are a file x followed by x/, a file x followed by x/y/ and x/z, x/ followed by a file x, and names like "..." followed by ".../". A large file is written as a new file that appears only when it is committed, so later entries may not see it. The result and the files left in the target must not depend on the worker count.

Side by side, a new file probably exists only as pending work until its commit. When x is large, the next entries are handled while x is still being unpacked. The danger is that a later x/ or x/y/ then looks at the target, finds no x, and makes a directory where the file belongs. A later x/z could likewise be written through a name that one-by-one unpacking would already hold as a file. One by one, the outcomes are clear. x/ is not made over the file x. x/y/ is not made, and x/z fails because x is a file. A file x after x/ cannot be made over the directory. The side-by-side run has to treat a file that is still pending as though it were already there.

I could serialise any entry whose name collides with or passes through a pending file, but that throws away parallelism for a condition the unpacker can check up front. I would rather have later entries look up the names and path prefixes of pending files, fail or skip the way one by one does, and let the large file finish and commit. I still need to check how the worker scheduling records pending names, including names made only of dots such as "...".

The test I'm adding covers each fixture with the existing side-by-side-versus-one-by-one comparison. It also runs 1 and 3 workers on a fake file system and pins down the return value, the listing of out, and the full size of the first file (6000 or 300000 bytes). That size shows the large file was not cut short or replaced. One case begins with x already present as a directory: the file x fails, nothing is made through it, and the description reads "failed" followed by "x/". The fuzzer's finding, "..." and then ".../", has a damaged fourth central record. It has to be refused before anything is written, so its listing is empty.

That refusal depends on checking the central directory before any write, which the damaged-archive tests in other files also require. An on-disk test should repeat the name-clash cases with 1, 2, 3 and 8 workers, because rename and create-directory behaviour on a real file system may differ from the fake.